The GUI test for the mail step of "最新取得(&G)" is split into two tests over a shared fixture. One covers mail receive enabled, the other disabled. Each test starts and shows the main window again, and both build the same scripted POP3 server, so the suite pays the window startup twice for one feature. I'd like a single scenario that exercises the same main window twice. With "有効" unchecked, a fetch must not touch the mailbox and must report no new messages. Once it is checked, the next fetch must receive both mails into the inbox and show them.

Right now MailFetchTest derives from GuiFixture and does all its work in SetUp. SetUp calls StartAndShow, points polling().fetch at run_fetch and fills in the POP host, user and password. It then installs a make_socket factory that counts connections in a member and hands out a ScriptedLineSocket. The script runs CAPA, USER/PASS, STAT 2, UIDL, two RETRs, two DELEs and QUIT. The enabled test clicks BtGet once and checks several things: one connection, the titles "one" and "two", the status prefix " 受信箱 : 2 件", the settings window showing " 2 件", and two rows in LViewData. The disabled test sets pop_enabled to false and clicks. It then expects zero connections, an empty master store and "新着メッセージ無し". Both tests pay for a full window start, and that cost is the only thing I want to remove.

Merging them into one test is the natural fix, and the order matters. The disabled fetch comes first, on a fresh main window, and the enabled fetch follows in the same session. The reverse order would leave the inbox full and the script used up, so the disabled case would prove less. Doing it this way also covers something neither test covered on its own: unchecking "有効" is not sticky, and flipping the setting takes effect on the very next click without a restart. With no separate tests left, the fixture class has nothing to hold, so I reduce it to an alias of GuiFixture. I also inline the click, since a helper for two calls isn't worth keeping.

The counter moves from a member to a local in the test body, and the factory lambda captures it by reference instead of capturing this. The factory should only be called from the two clicks inside the test. Still, I want to confirm that nothing in teardown asks st->mail for a socket after the local has gone out of scope.

I drop the separate check that CtMaster is 0 after the disabled click. It isn't needed, because the enabled step then expects the store's titles to be exactly "one" and "two" and the list view to have exactly two rows. Anything the disabled fetch had stored would break those expectations. The zero-connection check and the "新着メッセージ無し" status stay as they are. The connection count then has to go from 0 to exactly 1, which shows that the disabled click never opened the scripted socket and so never used up its single script. The row-count check reads the model straight from Find<QTreeView>, so the temporary pointer goes away. I update the header comment to say the fetch does not receive when "有効" is unchecked.

This fits the other test files, which also fold related cases into fewer tests. The Dovecot receive test now starts with an empty receive and ends with leave-on-server turned off. The MakeNewMail attachment cases become one test. The POP script helpers Stat and Retr are only tidied, so the script they build here should come out byte for byte the same. With a shorter STAT form and a getline loop for RETR, Mail("one", "1\n") should still give the same stuffed lines plus the terminating ".". I'll check that the scripted socket accepts the script unchanged before relying on the merged test.